The overtime check screen can't be reached from the main frame today. Clerks need a way to open it from the frame's menu bar, beside the help menu, without changing the main menu's eight buttons. Like those buttons' screens, it should hide the main window while open and bring it back on close.

Today the frame's menu bar only has the help menu. Its version-info entry calls openScreen(ScreenIndex::VersionInfo) directly and touches nothing else. The main menu's eight buttons are the usual way into screens. I don't want a ninth button, so the check goes in the menu bar as its own action, placed with insertAction just before comH_->menuAction(). I add it only when hasScreen(ScreenIndex::ZangyoCheck) is true, so a build or test without that screen registered gets no dead entry.

To behave like a menu button's screen, the trigger sets RoumuM().MenuForm to menu_ before openScreen. Screen::open hides MenuForm's window and closeEvent shows it again, both only when fromMenu_ holds. How fromMenu_ gets set for this path still needs a look. menu_ is assigned later in the constructor, but the lambda reads it at trigger time, so that is fine.

The header needs a comZ_ member and a comZ() accessor, and the texts need kMenuOvertimeCheck. A test should check three things: the action sits directly before the help menu, triggering it shows the screen and hides the frame, and closing the screen shows the frame again.